The category and content sync code takes a `ProgressDialog` reference everywhere it reports progress or checks for cancellation. That ties the logic that reconciles "cats", checks tables, downloads items and writes records to the app's dialog layer. The same happens in the keep-list upload. Because of this, the sync logic cannot be driven or tested without the real dialog. We want these sync paths to depend only on a minimal progress/cancellation abstraction that lives at the base level, so the content layer no longer reaches into the app UI. Behaviour must stay the same.

Today `Category` and `CategoryList` take a `ProgressDialog&` in `Check`, `DeleteContent`, `Sync`, `WriteItem`, `MarkUnchanged`, `Reconcile`, `LoadContent` and `WriteCategories`. `ContentItem::Download`, `WriteIndexRecord`, `ReadEdmBody` and `KeepList::Upload`/`ReadReply` do the same, and the implementation files include the app's dialog header. What this code actually uses is small: for example, `Check` ends with `known && progress.IsRunning()`. So the dependency is on a running/cancelled query plus progress reporting, not on a dialog.

I'll introduce a base-level `ProgressSink` interface in `base/progress_sink.h` and switch every one of these signatures to it. In this header that means swapping the forward declaration and the parameter types. The implementation files change their include, and the dialog then implements the sink. I prefer this to passing callbacks per call: the same object flows down through `Category::Sync` → `WriteItem` → `ContentItem::WriteIndexRecord`, so one interface keeps the call chain intact. I also pull the wide-text helpers from `base/text.h` instead of `device/wide_text.h`. `FormatText` leaves `content_item.cpp`, so its callers will need a look to make sure they get it from wherever it now lives. Record reading moves onto a shared `ReadRecordValues` helper that takes a per-value callback and a ui pointer. The category reader passes null, so a missing "cats" property is still skipped silently. Whether the content reader still pops a "prop not found" message now depends on that helper and needs checking.

Behaviour has to be unchanged. A test should drive `Category::Check` and `CategoryList::LoadContent` with a fake sink whose `IsRunning` returns false partway through and confirm they return false. It should also confirm that `Category::ReadRecord` tolerates records lacking the version or inline-only property. Callers that construct a dialog still need to compile, since the dialog must derive from the sink.